The record-kinds test only checks that saved and downloaded kinds have a data-file letter or are not load-only. It does not check that each downloaded or stepped-through kind can actually be picked from the tool bar that runs that operation, or that a profile's load list matches its kind table. A profile could drift out of step with its toolbars and kinds and no test would catch it.

Right now the loop over windowProfiles() checks two things. Every kind in coverage.save has a non-null dataFileLetter, and no kind in coverage.download is loadOnly. Its comment says each kind has "a letter, a store or a tool", but nothing tests the tool part. I want to pin it down. When a profile does not show a download sub-tab (downloadShownSubTab is false), the user picks the kind with a tool. So each kind in coverage.download needs its kindTool among the items of the "Down Load" tool bar, and each kind in coverage.storageTools needs its kindTool on the "Storage" bar. Profiles with a sub-tab choose the kind another way, so I skip them. I use findToolBar and findKind so a missing bar or kind shows up clearly, and I print the model and k on failure.

I also want the load coverage to be exactly the kind table. I collect each kind's k from profile.kinds in order and compare the result with coverage.load. That makes order matter too. If some profile lists load kinds differently, that profile's data probably needs fixing. I reword the comment to say the tool belongs to the bar that runs the operation.